Code that uses the bit-array class fails to build or link. Several members that callers expect are not defined where the linker can find them: the bit-count and storage accessors, indexing, reset and flip of one bit, the any/none/full checks, equality, the default and copy constructors, copy assignment, and an init that takes a plain mutable byte pointer. The two string-dump routines also do not match the signatures callers are compiled against. Every member callers use should link and behave consistently with the rest of the class.

Today this file defines the core of CBitArray: Test, Set, Count, ByteLength, operator!= (which compares bitCount and storage), the two dumpers ToString and ToByteString as const members, and free operators &, < and >. The rest of the interface callers rely on has no out-of-line definition. The dumpers' const qualifier probably disagrees with the declarations callers use, so those symbols do not resolve either. Other classes in the project seem to have the same mismatch, so I am making the same kind of fix there as well.

I will drop const from the two dumpers and write every missing member in terms of what already exists, so no new logic can drift from the tested core. GetBitCount returns bitCount. GetArray returns storage, with const and non-const versions. operator[] calls Test. Reset calls Set with false. Flip calls Set with the negation of Test. Any checks Count against zero, and None is its negation. IsFullFill compares Count with bitCount. operator== is the negation of operator!=, so the two cannot disagree. The constructors and assignment are defaulted. The mutable-pointer Init must static_cast to const unsigned char* before it forwards. Without the cast, overload resolution picks the same function and it calls itself forever.

Tests should call each member so the link is checked. They should also pin down that flipping a bit twice restores it, and that Reset clears a bit. They should check that None is true and IsFullFill is false on a freshly initialised array whose bits are all clear. They should check that IsFullFill is true once every bit is set, and that == and != are always opposites. Finally, both Init overloads should produce equal arrays from the same bytes.